When an application binds a UUID as text to a parameter that the server describes as a UUID, the text is sent as plain text. As a result the server can store one UUID in several textual forms, with or without dashes or braces. Such text should be sent as a real UUID value, so that each UUID is stored in one form.

Right now DescribeParameters walks the parameter type names from the reply, looks each one up with LookUpTypeName, and fills the implementation parameter descriptor. The name is then thrown away. So when AddParameters builds the execute request, it cannot tell that a marker is a UUID. The descriptor only carries SQL types, and a UUID probably maps onto a character type there. I will keep the server's kind per marker in the statement state as described_kinds. DescribeParameters fills it through corvane::KindFromName on the same name it already takes from the list. The send side then converts a text value to Uuid only when the marker's described kind is Uuid. If the conversion fails, the text goes as it is.

The list has to be cleared at the top of DescribeParameters and again in Prepare. Otherwise a new statement text would reuse kinds from the old one, and markers that are not described must not pick up stale kinds. The send side has to check the list size before indexing, because the list can be shorter than the marker count. The conversion should apply to execution only, not to other parameter uses. A test should bind the same UUID with dashes, without dashes and in braces to a UUID parameter, and expect one stored value. Text that is not a valid UUID should still be sent as text.